Comments across the sources point to "Part 2.1", "Part 2.2", "issue 4" and "issue 5" of a spec that readers of the code do not have. The comments should say in their own words what each piece does, so that the code explains itself without an outside document.

In the backup scenarios file, the header calls the scenarios those of "Part 2.2 (issue 5)". The comment in backup_stale_read_only_flag also ends with "(Part 2.2, edge cases)". Neither label tells a reader anything. I am replacing the header phrase with "the Backup action", which is what the rest of the header describes: the Backup button, backup.bat and the real engine. In the stale-flag comment I drop the reference and keep the sentence itself. It already says that an undeletable stale __flag1 ends the new wait right after the first pause, while the script still runs.

This is a wording-only change. No behaviour or test logic moves. The same kind of rewording goes through the other files too: the window driver, the backup header, the settings, the picker, the error box and the form. I should grep for any remaining "Part 2." or "issue" references so that none are left behind. No new test is needed. The existing scenarios only need to build and pass as before.